Setting up a new database on a server that is another machine fails today, because the server cannot see the shipped backup file on this machine. The user is told to restore it there by hand with gbak. Instead, the setup should restore such a database itself. A restore that fails part way must not leave behind a database that a later run would take for a finished setup.

Right now the service wrapper starts a restore by building the start block from fbackup_files and passing those paths to the server. The server opens the backup by name, so a remote server cannot reach a file that lives only here. Firebird lets a service read its input from stdin and report through isc_info_svc_stdin how many bytes it wants. I'll give the service a file of this machine to feed, kept as fstdin_file, with an open descriptor and a requested count as private state. get_next_line then asks for both stdin and lines on each query. It sends back at most what was requested, capped below 65535 because a send item's length is 16 bits. An empty piece at end of file signals that the input has ended. I also need cstdint for the uint32_t counter.

A failed restore can leave a database that opens under the target name. The caller should drop it, so I'm adding a drop on tfb_database. A test should cover a backup larger than one requested chunk, a short read at EOF, EINTR, and the drop after a restore is cut short.